The window starter that ProgramMain accepts is a plain function pointer. That means a caller cannot pass a lambda that captures state, such as settings prepared in main or a test double that records calls. The starter should accept any callable, so callers can carry context into the window start.

Today WindowStart is declared as int (*)(int& argc, char** argv). Both ProgramMain and the internal Main take it by value. Only free functions or captureless lambdas convert to that type. Any caller that wants to bind extra data has to go through globals or statics, which is awkward in tests and in the two programs' mains. I want to make WindowStart a std::function with the same signature, so existing function-pointer callers still compile unchanged. A template parameter would also work, but it would push ProgramMain into the header and the anonymous Main along with it. The type-erased alias keeps the declaration where it is.

Since std::function is not trivially cheap to copy, I pass it as const WindowStart& in both ProgramMain and Main. The header needs <functional>. Callers that pass nullptr, if any, still need a look. An empty std::function throws when invoked, whereas calling a null pointer is undefined behaviour, so any "no window" checks should test it in a boolean context. A test should pin down that a capturing lambda is invoked with the given argc/argv and that its return value becomes the exit status.